The game engine's whole game state sits in public data members: whether a game is running, the board, the announced next balls, the selection, the game type, the score, the best score and the clock seconds. The main form or any test can write to these, so nothing guarantees that changes go through the engine's own rules and redraws. I want that state to be read-only from outside the engine. Tests that truly need to build a position, such as a nearly full board or a clock near its wrap, should keep working through a test-only route. Gameplay must not change.

Today the form tests read and write `GameEngine` fields directly. `engine.GameActive`, `engine.SelX`/`SelY`, `engine.Board[n].Color`, `engine.NextBalls`, `engine.GameType`, `engine.Score` and `engine.ChampScore` are plain members. `GameSeconds` is an atomic, read with `.load()` and assigned directly. Most of these uses only read, for example to find the first ball on the board, to check the selection after a click, or to compare the score display with the engine's score. A few write. `FillBoardWithoutFigures` paints colours into free cells that are not reserved. The clock test sets the seconds to 3599 and to 359998 before calling `ClockTick()`. The save/load test resets the seconds to 0 after starting another game.

Once the engine keeps its state private and offers accessors, every read here becomes a call: `GameActive()`, `SelX()`, `SelY()`, `Board()`, `NextBalls()`, `GameType()`, `Score()`, `ChampScore()` and `GameSeconds()`. `GameSeconds()` hands back a plain value, so the two `EXPECT_EQ(..., 0u)` checks lose the `.load()`. `ClockRunning()` and `SavedState()` are already methods and stay as they are.

The writes are the real question. I could add setters to `GameEngine`, but then production code could write state directly again, which is what I am trying to stop. I could make each test fixture a friend, but this file uses free helpers like `FillBoardWithoutFigures` as well as fixtures, and the engine tests and the X11 form test need the same kind of access. So I'll put one small test-only accessor, `EngineAccess::State(engine)`, in a header under the engine's testing directory. It returns a mutable reference to the engine's internal state, which the engine itself now reaches as `state_`. Tests that only read still use the public getters, so a direct write stands out in review.

There are a few edge cases. `GameSeconds` is written by the clock thread, and the test sets it between manual `ClockTick()` calls. The assignment through the state reference has to keep the same behaviour, so I still need to check that the member in the state struct stays atomic or is otherwise guarded. The wrap check relies on 359999 ticking over to 0. The engine keeps that wrap, now as a named constant of 100 hours of seconds, so the expectation stays the same. `FillBoardWithoutFigures` must read `NextBalls` from the same state it writes the board into; either path gives the same data. The test then calls `EndTurn()`, so the engine itself redraws and ends the game. In the save/load test, the seconds are reset through the accessor right after `kCmdNew`.

Other places need the same treatment. The engine's own source has to move every field use to `state_`. The engine unit tests switch to a `state` reference for writes and for most reads, while `BallCount` reads through `Board()`. The X11 form test builds a two-ball board through `EngineAccess` and reads everything else through the getters. The main form probably reads these fields too and will need a look, but that file is not my focus here.

The tests should show that behaviour does not change. Presses before a game or with modifiers leave `SelX()` at `kNone`. A full game of presses ends with `GameActive()` false and the unreserved board cells matching `Board()`. The clock displays 3600 and 359999 and then wraps to 0. Save and load restore the selection, the active game and the running clock. The only difference in this file should be accessor calls, plus the explicit test-access route where a test sets up state.